Some POSIX backup tests fail when the scratch directory sits on a file system that does not accept "user." extended attributes, for example tmpfs on older kernels. These are environment failures, not product failures. Those tests should detect the situation and skip with a clear message, so test runs stay green and honest on such machines and still run fully where attributes work.

Today ARegularFileGivesEveryChunkInOrder, AnAttributeRecordCarriesTheLengthReadLast and Failures assume the scratch file system keeps user attributes. AnAttributeRecordCarriesTheLengthReadLast even asserts that setxattr of "user.a" succeeds, so it fails outright. The other two probably set or expect attribute chunks and break the same way. AFileSystemWithoutAttributesGivesAnEmptyChunk already covers the case without attributes, so nothing is lost by skipping the others there. I want one check before each affected test body, using GTEST_SKIP with a message that names the cause. I don't want to weaken the assertions themselves.

The probe is a shared helper in the test support header, KeepsUserAttributes(folder). It creates a small file in the folder, tries one setxattr, unlinks the file and reports the result. Failing to create the probe counts as "no". I chose a real probe over checking the file-system type because support depends on kernel version and mount options. The restore tests that round-trip attributes, RoundTripsOfEveryKind and DataTimesAndTheirFlag, need the same guard. While I'm in EntriesThatExistAlready I'm adding a case: a file stream over an existing FIFO that nobody reads should fail with kCreate and leave the FIFO in place. That pins down that restore does not block on opening it.